The wrapper classes document ownership and out-of-memory behaviour but say nothing about threads. Users sharing one tree across threads cannot tell which calls are allowed to run concurrently. One case is easy to miss: a dictionary lookup with operator[] on a missing key changes the tree. The class documentation should state the threading contract plainly.

Node's class comment is where the general wrapper contract lives, so the thread rule belongs there, and the subclasses can point back to it. Distinct trees share nothing, so any number of threads can work on them at the same time. Within one tree, a call that leaves both the store and the mirror alone can run alongside other such calls. That covers getters, GetType, GetParent, lookups, iteration, Clone and the writers. Setters, insertion, removal, assignment and deletion change the tree and need exclusive use of it.

The case I have to name is Dictionary::operator[] on a missing key. It adds a mirror entry, so what looks like a read is actually a write. Dictionary's own comment should point shared readers to Find instead. Structure's readers build new trees, so they can run anywhere. While I'm editing these headers, I'll also rename TreeWork to Mirrors and use a tag type for the unfilled constructors. A concurrent test would pin down the contract: several threads calling Find and iterating over one tree.